The echo canceller learns differently depending on how the host cuts up its audio. It takes one adaptation step, one gate decision and one smoothing update per block. A host that calls with small blocks therefore adapts far faster, and judges double-talk differently, than one calling with large blocks, even on identical signals.

Far-end silence still moves the filter, the power estimates and the gate state. The documentation also mixes up filter taps with transform length, and it never says how much echo delay is covered or how a host should align the loudspeaker feed.

I want learning to be the same for any call sizes, from one frame to 48000, with the 32-sample output lag unchanged. Silent stretches should leave the learned state alone, and the reach should be documented in taps and milliseconds.

Today `process` splits each call into blocks of at most a limit: the preferred block if it is at least 16 and under N/4, otherwise N/4. Every block runs the full overlap-save pass. It calls `adaptationGate(ratio, frames)`, takes one normalised step of 0.05 × speed, and smooths the per-bin power with fixed 0.9 and 0.025. Warm-up counts `blocksSinceSetup` against a constant of 8 blocks, and `ratioCoefficient` is tied to `lastBlockLength`. Every block also crossfades its first min(block, 32) samples.

The consequence is that both the learning rate and the gate's time behaviour scale with how often the host calls. A host delivering 1-frame blocks would run transforms and step the filter every sample. The header also calls N the filter length, although the unconstrained overlap-save with N-point transforms estimates only N/2 new echo samples. The mode comment and the table already disagree on this: the comment says 128 to 1024, while the table lists 256 upward. The honest filter length is L = N/2, and that is what sets the reach.

One fix would be to buffer input into fixed internal blocks. That adds latency, and I want `outputLag` to stay 32. Instead I decouple adaptation from the call. The filter learns once per hop, a fixed frame count of N/16 or the gate window if that is shorter. The gate window is N/4, or the preferred block a rate or mode change carries over from setup; I still need to check setup for exactly when that applies.

The step is scaled by hop/window (`stepScale`), and the power smoothing per hop (`powerKeep`, `powerGain`) is chosen so that a whole gate window still amounts to one step of 0.05 × speed and a smoothing of 0.9. The gate compares the microphone peak over its window with the loudspeaker peak over the same frames plus the L before them, which is the signal that can echo into them. Both peaks come from the rings through a new `ringPeak`. Calls are cut into blocks no longer than a hop. Keeping the hop at most N/16 means the N/2-sample error spans at least 8 hops.

Short blocks need care. If a block brings fewer than 16 not-yet-computed frames, it runs no transform. It takes its output from the 32 owed samples kept in `owedOutput`, and `uncomputedFrames` tracks how many of those still wait. A computing block crossfades over the owed samples it already has, which leaves at least 32 − 15 to fade across. `hopFrames` and `hopCredit` carry the hop schedule across calls.

I also add silence handling. A hop whose loudspeaker peak stays below 1e-4 (−80 dBFS) leaves the filter, the powers and the smoothed ratio untouched, while the hold counter still runs down. Such hops do not count toward `hopsSinceSetup`, so silence from the start behaves like a fresh start. Warm-up becomes 8 gate windows.

Other code follows from this. The adapt kernels (plain, SSE2, AVX2) have to take keep and gain as parameters instead of the constants. `maximumLength` becomes `maximumTransformLength`. The test access switches to `transformLength`, returns `hop` as the block limit, and exposes `gateWindow`, `hopsSinceSetup` and `uncomputedFrames`.

The splitting table needs new expectations. For example, at 48 kHz in mode 0 a 480-frame call becomes 8 blocks ending 64, 64, 48, 48, while modes 2 and 3 keep 256. Beyond that, tests should pin down three things. Filter state after the same signal must match across call sizes of 1, 17, 480 and 48000 frames. The output lag must stay exactly 32 with no clicks on updates. A silent hop must leave the filter and the smoothed ratio bit-identical.